Sandbox tests have no simple way to load the layout text of a demo stage (world and stage number) from the demo stage data. Every test that needs one reads the file itself. Tests want one call that returns the layout text, and an empty result when the stage file doesn't exist.

The sandbox helpers cover cObjectSandbox, which runs frames with an optional per-frame callback, and TraceLine, which formats an object's position, velocity and flags. Nothing yet hands a test the layout text of a demo stage. Tests that want to build a sandbox from real stage data would each need their own path and file-reading code. I'll add a free function next to TraceLine. It builds the path from the KALISO_DEMO_STAGES define plus "W_S.txt", streams the file's buffer into an ostringstream and returns the string. The header comment documents the tools/demodata/stages location.

A missing file has to give an empty string rather than a failure. If the ifstream can't open, streaming its rdbuf should set failbit on the output stream and leave the text empty. I still need to confirm that nothing later writes to that stream. The build probably needs to define KALISO_DEMO_STAGES for the test target, and that wiring still needs a look. A test should pin down that a known stage returns non-empty text matching the file, and that a nonexistent world or stage returns an empty string.